The report writer assembles its lines into quarter-megabyte blocks, but the write buffer still copies such a block into its own storage whenever the block fits alongside what is already pending. This makes a needless second copy of large reports. A block a writer has already collected should reach the file without another copy, after whatever is already pending, so bytes stay in order.

Today Append flushes only when the pending bytes plus the new ones would exceed kCapacity, and writes directly only when the append alone is at least kCapacity. The report writer's blocks are 256 * 1024 bytes, the same as kCapacity. So when nothing is pending, a full block passes the overflow test exactly and is appended into pending_, then copied again on the next flush. A shorter final block is always copied. The buffer ends up doing the very copy the writer's block exists to avoid.

I will give direct writing its own threshold, well below kCapacity, so that any append of that size or more skips the buffer. Small appends still batch as before. The direct path must flush pending_ first so order holds. If that flush fails, it returns false without writing, and I need to check that Flush on an empty buffer answers true. The small-append path keeps the overflow flush. The write-fault test should append exactly the threshold size and expect failure there, with every later append and Close failing too. The comment in XmlWriter about the block size needs rewording to match.